A damaged application record can list, among its photographs, files that are not photographs. Examples are the work orders' store (Taskidinfo.plist), a kept-aside copy of the application store, or a file like notes.txt. Today the store's cleanup decides what it may delete by name rules that only guard against property lists and the store's own name. Those files should never be deleted, and the store tests should pin this down.

Right now `deletable` in the store checks a list of conditions. The name must not be empty, must not start with a dot, must contain no slashes or backslashes, must not end in ".plist" and must not start with `ApplicationStore::FileName`. It must also resolve through `Paths::documentFile`. Anything else named by a removed application counts as a photograph and may be deleted, and that includes notes.txt. I'll replace that list with a single positive check, `PhotoFileName::isPhotograph`, so that only a real photograph name can be deleted. I prefer this to adding yet another exclusion. The upload and batch code need the same decision when they refuse foreign files, and having one definition keeps all three from drifting apart.

In the store test I'll add rows next to "never the store itself". They cover Taskidinfo.plist removed with "-a", a ".corrupt-" kept-aside copy removed with "*a", and notes.txt removed with "-a". In each row that file must stay and p2.jpg must go. The test setup currently writes every name that doesn't end in ".plist". With the new rows, Taskidinfo.plist must exist on disk too, or "it stays" proves nothing. So the setup should skip only `ApplicationStore::FileName`. The "../p1.jpg" row still works, because the setup writes the last path segment.